While an echo time or the spread glides, the Delay's activity gate closes at a point that depends on the block size. Its memory is handed over only once per block, at the block's start, so it stays at a value the falling glide has already passed. The gate should close at the same sample as if audio were processed one sample at a time, without recomputing the memory at every sample.

Today Delay::process calls gate.setMemorySamples (getMemorySamples()) once per block, and every decay in the block uses that value. During a glide the memory falls sample by sample, so the block-start value is the largest of the block. Large blocks therefore keep the gate open longer than blocks of one sample. Recomputing getMemorySamples before each decay would fix this but costs work at every sample. Instead I give the gate the least memory the block can reach, which is its value at the targets, since no setting changes within a block. I then ask getDecaysSurelyOpen how many decays cannot close the gate and count them down. Only when the count reaches 0 while the gate is active does the sample get its own memory. After each such sample I hand the least memory back and ask for a fresh count. For this the delay lines probably need a way to report their longest read delay at the targets, which still needs a look.

This only pays off if getDecaysSurelyOpen is not too small. Right now it counts only the levels' fall. With the Delay's hold, the count drops to 0 once the levels are below the threshold, and the whole hold would then run sample by sample. So the count must also include the timer. The timer grows by one period per decay only after both levels are below the threshold, which gives the decays above the threshold plus floor((hold − silence) / period) − 1. Holds of one period or less add nothing, and 1e-9 margins guard against rounding. getLongestCheckedBlock and its cached value lose their purpose and go, together with their test expectations; any remaining callers need a look. The test should cover holds of 0 and 10 s and memories of 0, 100000 and one reaching past the hold. It should check that the count stays below the close, lies no more than 4 short of it, and drops by exactly one per decay.